The shared photo-diary catalogue keeps no record of who changed a card or when. Several users work on the same database, and when a card's values change or a card disappears, nobody can find out who did it, what the old values were, or when it happened. I want the catalogue to keep a change history for each record: the table, the record, the kind of change, the user, the time, and the old and new value of each field. Ordinary users should be able to read that history but not change it. The schema test should cover the new tables as well.

The schema test compares the catalogue against a fixed table of columns in kColumns. Each entry gives a table, a column, a Firebird field type code, a length and a required flag. The test reads the system tables and takes the length from field 3 only for Varchar, and from field 4 for Blob. Every other type gets length 0. Nothing in the catalogue records changes yet. So the history button and the live notices planned for the card form have nothing to read from.

I'm adding two tables. CHANGE_LOG has one row per change: a Bigint SEQ, TABLE_NAME as Varchar 31, RECORD_ID as Integer, a one-character CHANGE_KIND, a nullable USER_NAME as Varchar 63, and CHANGED_AT as Timestamp. CHANGE_LOG_FIELD hangs off the same SEQ. It holds FIELD_NAME plus the old and new values, each as a nullable Varchar 400. The old and new values have to be nullable because an insert has no old value and a delete has no new one. I'm choosing one generic log over a shadow table per catalogue table. The history window then needs only one query, and a new table needs no new log table.

CHANGE_KIND is a fixed-width code, so I'm using CHAR(1) rather than a one-character VARCHAR. That brings a new type code, Char = 14, into the enum. The length computation has to treat Char like Varchar and read the character length from field 3. Otherwise a Char column would report 0 and fail the comparison against its declared 1. For integer, date and timestamp types the length stays 0, as it is now.

The test should also pin down two non-unique indices on CHANGE_LOG. CHANGE_LOG_AT lets the log be read by time, and CHANGE_LOG_RECORD covers lookups by record. Outside this file, the new-user grants add a read-only list for the two log tables, with GRANT SELECT only. The log itself is probably filled by triggers in the schema script, and that still needs checking there, along with whether the generator query in the test needs a SEQ generator added.